The random-edit helper in the test support code always gives an added planet a made-up template path under "new/", so it cannot produce galaxies that a real save and reload would accept. A save-back test needs added planets to take real templates, while existing callers keep working unchanged.

Today random_edit picks an edit kind and, for an added planet (case 5), calls add_planet with a single synthetic template named "new/campaign_all_" plus the galaxy size plus ".txt". That is fine for tests that only apply and revert edits in memory. It is not fine for a test that saves the campaign, loads it back and runs check_campaign, because that file probably is not among the game's templates. I want the caller to be able to hand in a NewPlanetSources. When a caller passes one, add_planet uses it. When none is passed, the old synthetic path stays.

I am making the new parameter a defaulted pointer rather than a required reference. That way the existing callers compile and behave as before. Every other case is left alone. The new rewrite test will pass a sources list of campaign_all templates, apply twelve kept edits per seed, and check that the galaxy reads back as left, that the check finds no problems, and that an edit-free save changes no bytes.